The end-to-end test of Dorvask checks the log only loosely. It looks at the debug lines, counts two warnings and confirms that no audio errors appear, so any other unexpected line passes unnoticed. That includes the many warnings logged each frame while the ball is missing. The test also always starts the game with no arguments, so nothing confirms that the game ignores its command line. I want the test to account for every log line, to check that the missing-ball warnings stop once the first shot is fired, and to show that arguments change nothing.

Today the test starts the game through gameprocess::Game with only the environment set. At the end it compares the first line, three start lines and two end lines. It then checks that the lines starting with "Debug:" are exactly the four state registrations and uses a small Count helper to require one DestroyObject warning and one DestroyBody warning. Finally it requires that nothing starts with "!!Error: FMODAudio". Everything else in the log is unconstrained. That is the gap: the ODEPhysics GetBodyPosition and GetBodyOrientation warnings, which appear on every frame before the ball exists, could multiply, appear after the shot, or be joined by new errors, and the test would still pass.

I'll reverse the approach. Instead of picking out lines I expect, I'll remove the lines whose number legitimately varies and require the remainder to match an exact sequence. Two kinds vary. One is the pair of missing-ball warnings, whose count depends on how many frames run before the first shot. The other is the DIInput "Input polled but not ready and/or aquired" error, whose count depends on when the window gets focus. The rest should be the earlier line, the three start lines, the Loading, Running and Unloading registrations, the two warnings from the first shot, and the two end lines. The Initializing registration is probably among the start lines, which would explain why only three registrations follow them. With this exact comparison, the FMOD check and the Count helper are no longer needed, so Count goes away.

I don't want to drop the varying lines silently. I'll count the position warnings as a measure of frames without a ball and require more than 100, a loose bound that shows the ball really was missing for a stretch of the run. I'll also track when the shot happens, marked by the first kept line containing "DestroyObject", and require that neither ball warning appears after it. That pins down the intended behaviour: the ball is asked for in vain until the shot and never afterwards. One edge case is that the marker depends on the DestroyObject warning being kept in the rest. It is, and the exact comparison already requires it to come before the DestroyBody warning.

For the command line, the Game helper needs an optional list of arguments passed to the child through execv, with an empty default so other callers keep working. The test will pass "-fullscreen", "Log.txt" and "an argument". These are plausible options a user might try, including a log file name, and none of them should have any effect. A comment will say that the command line is not read. Because the log is checked exactly and the window as before, any argument that changed behaviour would show up there.

The test should therefore pin down four things: the exact order and content of every log line other than the two varying kinds, more than 100 frames without the ball, no ball queries after the shot, and an unchanged result when arguments are supplied. Other callers of Game need no change.